In the terminal dialogs every template pixel across maps to a fixed cell width, so a button face, state marker, checkbox label, static text line or window title that needs more columns than its rectangle yields gets cut. This happens with longer translations and with double-width scripts such as Japanese. The dialog should grow across just enough for every such text to fit on one row, and the title to fit its title bar. Rows, relative positions and the order buttons read in must stay as the template has them. Clicks mapped back to pixels must still land correctly.

Today ContentCells turns the content width into columns by rounding up at kCellWidth pixels each, and ItemCells takes an item's left and right columns as FloorDiv of its pixel edges by kCellWidth. The result has at least one column. Nothing looks at how many columns an item's text takes. A template laid out for proportional fonts at about one cell per 6 pixels therefore leaves no room for a longer string or for wide characters, and the drawing has to cut them. PointForCell assumes the same fixed scale when it turns a cell back into a pixel, using c * kCellWidth + kCellWidth / 2.

I could widen only the items that overflow, but that breaks the template. Neighbours would overlap, columns would stop lining up, and the reading order derived from cells could change. Instead I multiply every x and every width by one factor. Positions and sizes then grow together, rows stay untouched, and the left-to-right order is kept. I hold the factor as an integer count of steps out of a fixed unit, which keeps the arithmetic exact. Column becomes FloorDiv(x * steps, kCellWidth * unit), and Pixel returns the middle of a column by the inverse. ContentCells rounds the spread width up the same way it rounds now.

To choose the factor, I compute what each item needs. A push button needs its ButtonText face, which depends on whether it is the default and whether it is active. A marker needs its MarkerText. A checkbox or radio button needs four columns for the box plus its title. A static text needs its longest line, broken at carriage returns and newlines. Fields, popups, progress bars and user items need nothing, because they shorten or run on by themselves. Hidden items and items with zero-width bounds are skipped, since spreading cannot widen them. The title needs its columns plus two, between the close box and the right corner. An item's cells are clipped to the content's columns before being compared. I cannot binary search the factor. A left edge can move a column before the right edge does, so fitting is not monotonic. I try each step upward from 1 and stop at a cap of four times. Past that the dialog would need hundreds of columns anyway, so I return the cap and let the text be cut.

One edge case is the last column. Rounding up means it can stand for less than a whole cell, so its computed middle may lie past the content. For columns inside the content I clamp the pixel to the content's last pixel. Columns outside the content stay unclamped, because FloorDiv handles negatives.

The spread has to travel with the window. I need to update the header's declarations and have WindowView carry a spread, which PointForCell uses. I also need to pass it to every ItemCells and ContentCells call. In the backend, ReadingOrder should use the window's stored spread, and the map of spreads must be cleared when a window goes. Converting a drag into whole columns has to account for the spread too. Other callers probably need a look.

Tests should pin down several cases: an empty dialog and ordinary English staying at the unit; a 70-column text in a 70-cell row staying at the unit while 71 columns needs a slightly larger step; multi-line text judged by its longest line; double-width characters counted as two; and the default button's wider face counting. Existing callers of ContentCells in tests pass a default Spread and should keep their old counts.